When importing a vCard file, the dialog that asks whether to add birthdays to the birthday list gives no hint of how many contacts in the file actually carry a birth date. The user has to tick or leave the box blind. The dialog should say, in Slovak, how many vCards in the chosen file have a birth date, naming the file, for example "Vizitky s dátumom narodenia v súbore k.vcf: 3". The count must include dates written in a group, such as item1.BDAY, and must count every such card, even one that later fails to import.

Today the import test writes a file, triggers "importvcardcsv", then opens either TVCardImportDialog or, for CSV, TTableColumnsDialog. It finds the "narodeniny" checkbox, sets it and accepts. Nothing checks any text in the vCard dialog, because the dialog only holds the checkbox. So the dialog itself needs a label reporting how many cards in the file have a BDAY. That count probably has to be taken before the dialog opens, by a quick scan of the file separate from the real import. I want the same count the import would see, so a grouped property like item1.BDAY must be recognised, not only a bare BDAY at the start of a line.

The edge cases come from the data the test already uses. The bytes plus broken content hold four dated cards, and that import fails, leaving names() empty and only one birthday row. So the label must report 4 even though nothing is imported: it counts what the file holds, not what succeeds. With the valid bytes alone there are 3. The third run, with the box left unticked, still shows 3, so the label must not depend on the checkbox. The text joins the file's name, not its full path, after a fixed Slovak prefix, with a plain number.

In the test I give the import lambda a third argument, the expected count. When the vCard dialog opens, I compare the text of its QLabel against the expected string before touching the checkbox. The CSV branch keeps falling back to TTableColumnsDialog without this check. The test assumes the label is the first QLabel found, so I keep the dialog to a single label, or this lookup needs revisiting. The file needs the QLabel include. The existing checks on the result message and the row counts stay as they are.